The CLI tests and the chart-file tests each keep their own copy of the same sample: a described settings image and a station with a coax relay on OUT-1 and an amplifier on OUT-2. The two copies can drift apart. Both suites should use one shared definition so they always test the same station.

In the CLI test file, an anonymous namespace defines DescribedImage, the hex settings image with OUT-1 to OUT-3 on and OUT-2 switching 20 ms after OUT-1 in TX. It also defines stationWithRelay(relayOperate), which builds a StationDescription named "K1ABC 2 m EME" with a coax relay on OUT-1 (release 15) and OUT-2 driving the amplifier. The chart-file tests have an identical builder called withRelay. I am moving both into the SampleSettings support header, next to randomSoundImage, as inline definitions. That header then needs to include protocol/StationDescription.h.

Here I include tests/support/SampleSettings.h and bring the two names in with using-declarations. That way describedFile and the other helpers keep working under the same unqualified names and their bodies stay untouched. The chart tests switch from withRelay to stationWithRelay. Their Described constant has the same text and probably could share too, but it stays separate for now. No behaviour should change: the existing CLI and chart tests, including the hot-switch and margin rows, should pass exactly as before.